Several dialogs each build their bottom row of closing buttons by hand: a stretch, a default action button, and a second Close or Cancel button. The copies are identical except for labels and slots. Collapse this into one shared definition so the dialogs stay consistent and future dialogs don't copy the boilerplate again.

In ConverterDialog's constructor, the bottom row is built by hand. It creates a QHBoxLayout with a stretch, then a "Start" QPushButton that is the default and connects to Start, then a "Close" button connected to CloseDialog, and adds the row to the outer layout. QueryTestDialog, ServerConnectionDialog, NameDatabaseDialog and UploadDialog repeat the same ten lines with other labels and slots. The second slot is sometimes a member of the dialog and sometimes QDialog::accept or reject.

I'll put one helper in the shared UI header next to Prompts. It takes the outer QBoxLayout, the dialog, the two labels and the two slots. I'm making it a template on the dialog and slot types rather than a function taking QDialog* and std::function. That way the pointer-to-member connect overload still type-checks each slot against its own class, and CloseDialog and QDialog::reject both work without wrappers. The header needs QBoxLayout, QHBoxLayout and QPushButton includes. After the change, each dialog should still show the same labels, the same default button and the same slot wiring.